The interpreter always runs with the plain console interface, even where a windowed interface could be shown. It should show its windows (status, output, abort) whenever the build and the current session support them, and fall back to the console otherwise, so desktop users get a real interface.

Right now main builds a ConsoleUi on the stack, points st.ui at it and hands the state to StartAndRun. There is no way to pick another interface, so the windowed UI can never be used even when a GUI is available. I want main to try the windowed interface first. To decide whether it is usable, I ask the window side to open, passing platform::OpenGui as the opener. Open reports false when the build or session cannot show windows. On false, main falls back to the console. Both classes share the UserInterface base, so I hold whichever one wins in a unique_ptr to the base. That keeps it alive for the whole of StartAndRun, and st.ui becomes the raw pointer.

An edge case is a WindowUi whose opening fails. Its destructor calls CloseWindows, which returns early when gui_ is null, so throwing it away should be harmless. The interpreter thread blocks on condition variables inside WindowUi. That means teardown order after StartAndRun returns still needs a look. A test should pin two outcomes. With a failing opener, main must fall back to ConsoleUi. With a succeeding opener, st.ui must point at the WindowUi.